The line benchmark measures local lines, ser2net raw and RFC 2217 throughput, and interrupts. It does not yet show how the program behaves when the RFC 2217 server is slow, such as a lab board reached over a VPN. We want the benchmark to also report what happens against servers that are a quarter second and more than half a second away each way. It should cover the probe of network ports, `kestrion-cli ports` and `kestrion-cli download`: what each says, how long it takes and how it exits. It should also be possible to point the benchmark at another kestrion-cli build, so two builds can be compared.

Today the benchmark ends after two interrupt checks, one over ser2net raw and one over RFC 2217. Every server it talks to is on 127.0.0.1 and answers at once. The probe of network ports has a short time to wait for answers, and the open timeout covers connecting and negotiating together. Neither is ever stressed here, so nothing reports how a slow server looks to a user. The tests now use a delaying proxy in front of ser2net. I can reuse it here with 250 ms and 600 ms each way, the same two delays the test for late answers uses.

For each delay I want three observations. The first is the in-process NetworkPortProbe. I map COM1 through a temporary KESTRION_COM_DIR to the proxy's rfc2217 address, start the probe on port 1, and record when `finished` fires and what it says at that moment. If nothing is reachable, that is the English text from TransferTexts::portError for the first unreachable entry; otherwise it is "listed". I also record whether and when `answeredLate` fires, and whether the port ends up listed or refused. The wait ends either on the late answer or on a finish with nothing unreachable, with a limit of 6. I set the environment variable only around the probe and unset it afterwards, so the later child processes get it explicitly.

The second and third observations run kestrion-cli itself: `ports`, and a download of 480 bytes to an 8052 board through `--port` with the proxy address. The proxy lives in this event loop. QProcess::waitForFinished would block it and stall the proxy, so the run is driven by runUntil until the process is NotRunning, with a limit of 30. The run records elapsed seconds and the exit code, or -1 if the process did not exit normally. It also keeps the last non-empty line of stdout plus stderr, because the final message is what a user would read. The environment carries KESTRION_COM_DIR so that `ports` sees the same COM1 mapping.

Between steps I pause about a second so ser2net can release the device. Otherwise the next open would hit a busy port and measure the wrong thing. The source file is written into the benchmark's own temporary folder. The proxy and the COM folder are local to each delay run and go away with it.

For comparison across builds, a `--cli` option takes a path and defaults to KESTRION_CLI_PROGRAM. That is probably a compile-time definition the build must provide for this target, which still needs a look in the build files. The ser2net port is taken from ser2net.rfc2217Port(), which the tests already use. The header comment and the usage line need updating to describe the new section and option.

This is a benchmark, not a test, so it reports rather than asserts. The output lines should make it obvious whether a probe gives up at its short time and then reports a late answer. They should also show whether the CLI finishes within the open timeout, and what text it leaves on screen. The pinned expectations live in the lines test for late answers and in the CLI tests.